Slicing wide images is slower than it should be. The walk hands out pixels strictly in row order, so by the time it reaches the next row, the voxels that the row above fetched have often left the nearest cache, even though neighbouring rows sample nearly the same voxels. Wide slices should be walked in an order that reuses those voxels while they are still cached. The output must stay identical: every value goes to its own pixel, and a zero W still makes the call return -1 with every earlier pixel written and that pixel and all later ones left untouched.

Today `SliceWalk::next` fills a buffer by running lane after lane. Each lane is one row of the current chunk, copied column by column up to `ends_[lane_]`. Blocks therefore come out in pixel order. `run_blocks` relies on that: it keeps a running `done` count and stores result s at `done + s`. For a narrow row that order is fine. For a row wider than a block, though, one row walks the whole width before the row beside it starts, and the voxels those rows share have been evicted by then.

For rows of at least `kBlock` pixels, I want to hand out `kBlock` columns of each lane of the chunk in turn. That is a new `next_piece` path. Narrower rows keep the current pixel-order path, split out as `next_rows`. Once blocks leave pixel order, the running counter in `run_blocks` is wrong. Working out each block's position afterwards would mean `run_blocks` knowing the shape of the slice, so the cleaner fix is for each source to say where its block starts. `Block` gains a `first` index, and store uses `first + s`. `PointSource` simply passes its `start`, including on the empty block. Small `copy_steps` and `pixel` helpers hold the copying and the index arithmetic that both paths need. Prefetching stays off for the walk, since its steps are fixed. The header comments in both places have to describe the new order.

The tricky case is the zero-W stop. Under column pieces, a later row's first piece can be handed out before an earlier row's tail. The stop is defined in pixel order, though: everything before the zero pixel is written and nothing from it on. So I have to make sure no piece past the stop gets emitted, and no earlier piece gets skipped. The test should cover both orderings with the same matrix. At width 25 the narrow path is used, and at width 70 the column pieces. The zero pixel (20, 3) sits at index 2·width+19. For each hold mode, the test checks the -1 return, that the first two rows match a two-row slice, that every pixel up to the stop is written, and that none after it is.